When automatic pair suggestion fails on an unguided run, the message says only that no consistent transform was found: too few mutual matches, none consistent, or too few agreeing. It gives no way forward. Images with a repeated pattern often fail like this, and the user never learns that placing three pairs by hand guides the search and can fix it. Unguided failures should name that remedy. Guided failures should not, since the user has already done it.

SuggestPairs gives up at three points that all mean the whole-image search found no single consistent transform. The first is when fewer than FewestConsistent features match both ways. The second is when estimate returns an empty map. The third is when fewer than FewestConsistent of the kept matches agree. Each sets out.failure to a bare "no consistent transform" sentence. None of them says the user can help by placing pairs by hand. That is the usual cure when repeated structure makes mutual best matches ambiguous. I will build one suffix string, empty when request.guide is set, right after the CopyScale setup. Then I will append it to all three messages. That keeps the wording in one place and keeps every failure message readable on its own. The "cancelled" and other early returns stay untouched, because the hint would not apply there.

The test in SayWhyWhenNothingMatches should pin down both sides. With a random unrelated red texture and no guide, the failure has to contain "three pairs placed by hand". With a guide set from GuideOnTheMap, the same request still has to return no pairs. Its failure must still contain "no consistent transform" but must not mention "three pairs". Then the existing cancel check runs as before. Existing substring checks in that test should still pass, since the hint only extends the end of each message.